The command-line front end reads every scenario script and panel.cfg whole, with no limit on size. If someone names the wrong thing by mistake, such as a device, a huge log or some other file, the tool keeps reading and eats memory instead of stopping. When a read fails, the error is a bare "cannot read" that does not say why. Any file the user names should be refused with a clear message once it is far larger than any real scenario or panel could be. A failed read should also name its reason.

Today `read_text` opens the path with an `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. It throws "cannot read" if the open fails or if the stream ends up bad. Nothing caps how much it pulls in. The same function serves the `--panel` file in `Common::options()` and the scenario file in the run, fly, live and shot commands. The same read-everything pattern is repeated in the protocol reader and the recording reader, and the scripted-session tool has an `fopen`/`fread` loop of its own. The recording reader checks for 64 MB only after the whole file is already in memory. That is too late to help against a device that never ends.

A limit in this one file alone would leave the copies elsewhere unbounded. So I am adding a shared `panel::read_bounded_file(path, largest, what)` in `bounded_file.h`. It throws a `FileReadError` whose message names the file, and callers in other modules rethrow it as their own error type or print it. That lets the protocol and recording readers keep throwing `ProtocolError`, with the text from the shared reader. The error text changes for missing files: the protocol test now expects "/nonexistent/panelhost.xml: cannot read (No such file or directory)". That test has to be updated along with this work.

Here, `read_text` takes the limit and a short description of what the file should be. I am not checking the size with a stat first. A device or pipe reports no useful size, so the limit has to hold while reading. The limits are picked far beyond real use, so only a file named by mistake trips them: 16 MiB for scenarios (`largest_script`) and 1 MiB for a panel.cfg (`largest_panel`). A small `read_script_file` wrapper keeps the four scenario call sites from repeating the limit and the "a scenario" wording. The default cases stay as they are: `demo_panel()` when no panel is given, and "(no scenario)" for shot. The `<fstream>` and `<sstream>` includes can go from this file.

For edge cases, a file exactly at the limit should still be accepted, and the first byte past it should be refused. A directory passed as the script should fail with a clear error and not read as empty. The bitmap reader is changing separately to do its own chunked, limited read with a folder check, so it does not need the shared reader.

Tests should pin down several things. A file just over the limit is refused, and the message names the file and what it was expected to be. A missing file gives the "cannot read (reason)" form. Content stays byte-exact with no line-end translation, since both the old `ifstream` and the old `fopen` read were binary. The scripted-session tool should still exit with status 2 on a read failure.